When the installer cannot write its temporary copy of the embedded install script, it keeps running anyway. It runs empty sections, and it can leave a stray install.ini beside the program that later starts mistake for the real script. A failed copy should instead stop startup with the usual "script not found" warning.

Today startUp loads the script from the program's resources and tries writeFreshFile into environment.tempDir. If that write fails, the comment says the run goes on with iniPath still pointing beside the program. Sections then read as empty and variables as "". The real damage comes at the first variable write, which probably creates install.ini in the program's folder. From then on, every start finds that file and takes it for the script. So a write failure is effectively the same as having no script, and it should end the run the same way. I'll pull the existing no-script question (id startup.no-script, warning icon, OK button, kExitStartupFailed) into a helper that both failure paths return. A separate message or exit code isn't needed. The user's situation is the same: there is no usable script.

Only after a successful copy do iniPath and logPath get set. For the test, I make "tmp" a plain file so the copy can't be created, then run with /s. It should pin down three things: the exit code is kExitStartupFailed, the "找不到安装配置文件！" text appears on stderr, and dist/install.ini does not exist afterwards.